When Postgres schemas are mapped to Oracle types, the national character columns come out with lengths that are too small. The nvarchar2 and nchar sizes should match the declared source column lengths so that copied data is not truncated or rejected.

The PostgresSchema test EveryCatalogTypeMapsToAnOracleType builds a schema of one column per catalog type and compares the mapped Oracle types. Today it expects h to map to nvarchar2(20) and k to nchar(10). Those are half the sizes I expect from the source declarations, which are probably 40 and 20. So the length the mapping takes from the catalog is probably being scaled or decoded the wrong way for these types. I still need to find where the mapper reads the type modifier or length for these columns and correct the arithmetic there, rather than padding the Oracle side with a blanket multiplier.

The other entries stay as they are. That includes varchar2(36), varchar2(255), varchar2(3) and varchar2(32), and any fixed mappings such as number, clob and nclob. So the fix has to leave the varchar2 path alone, and I should check that it really shares no length logic with the national types. The test should pin exactly nvarchar2(40) and nchar(20) for h and k, with every other line unchanged.